The live-preview stress program runs against a portable temporary home folder, so it cannot find the build's shipped files such as tips and help. It also runs without the desktop services the real program uses. It should behave like the real application: read shipped data from the build, keep writing only to the temporary folder, and have desktop integration installed.

Today main creates the QApplication, sets the preview plugin file, and builds ApplicationWindows straight from ProgramFolders::portable(home.path()). Every folder, including the one for shipped data, therefore points into the temporary home. Anything that reads tips or help finds nothing there, which probably means the windows come up differently than in real use. No desktop service is installed either, so code that calls into it may be exercising a missing or default path. I'd rather not copy the shipped files into the temporary home. Instead I keep the portable folders and override only shippedData with QUILLMINT_DATA_DIR, so reads come from the build and writes stay in the throwaway folder.

Desktop integration comes from constructing a QtDesktop and passing it to installDesktop before any windows exist. The object has to outlive the windows, so it is declared ahead of ApplicationWindows. QUILLMINT_DATA_DIR probably needs to be defined for this target in the build setup, the same way the plugin-file macro is. A run should show that tips and help load and that nothing is written outside the temporary folder.